Two places that hash files in batch, the file-list run (HashFileList) and the single-file hash (HashOnce), each build their engine request by hand. Both repeat the same setup: accept only regular files, point the request at a stop flag, and route progress through ReportProgress so that a cancel reply stops the engine. Having two copies means a fix or tweak to how progress and cancellation reach the engine can land in one path and be missed in the other. I want that shared setup defined once, with both paths behaving exactly as they do now.

Right now HashFileList and HashOnce each declare a local std::atomic<bool> Stop and a default engine::Request. Each then sets accept to engine::Accept::RegularFiles, sets stop to the address of Stop, and sets progress to a lambda that captures Stop by reference. The lambda calls ReportProgress with a zeroed Reply and sets Stop to whether Reply equals HashCancelReply. After that setup the two callers diverge: HashFileList sets algorithm to Chosen.front(), and HashOnce sets path from the QByteArray. The duplicated part is the same in both, so it is what I factor out.

I'll add a small helper in an anonymous namespace, placed after ReportProgress, that takes the caller's Stop by reference and returns a Request with accept, stop and progress filled in. Each caller keeps its own Stop and then sets only its own field. I'm not putting Stop inside the helper. The request stores a raw pointer to it and the lambda captures it by reference, so it has to live in the caller's frame for as long as the request is used. HashFileList also reuses the same progress and stop when it rereads files for the checks, so the flag has to stay with the caller. Returning the Request by value is fine, because copying or moving it keeps the pointer and the lambda's reference aimed at the caller's Stop. The comment in HashFileList about ReportProgress being the run's one progress procedure still holds, and I'll repeat its substance on the helper.

Nothing else has to change. The helper is internal and both callers already sit in this file. A test should check that each path still rejects non-regular files and that a cancel reply from ReportProgress sets the flag and stops the engine mid-file. It should also check that StopRequested still triggers cancellation in both HashFileList and HashOnce.